The method-0 loop calculation ("exact for 2 selected hours") changes the model as it computes. It recomputes the axes itself, rewrites the hour-input grid, fills the stored loop tables and statistics, and quietly overwrites the stored obliquity partway through. Its cosine guard and minor axis also come from a local copy rather than from the shared derived geometry. As a result, a failed or repeated run can leave the model half-updated. I want the calculation to read the model and hand back one complete result, which the driver then applies at a single point.

Today ExactTwoHourLoops takes a mutable Model. It starts by calling UpdateAxes. FillTwoHourLoop then clears only the labels of the stored morning and afternoon tables and calls ExactTwoHourPosition to write rows in place. As a side effect it also sets model.state.obliquity from the last loop date. RewriteTwoHourGrid clears StrGridEin and writes into it. ShowLoop writes the error grids and StrMittel and stores the statistics in model.results. On either error path, ClearLoopResults empties five grids, clears the labels and resets the statistics. MakeLoopGeometry computes cosG with its own kCosGuard of 1e-5 and reads semiMinorAxis from the parameters, so this file keeps its own view of quantities that the derived geometry should own.

The root problem is that computation and application are interleaved. The obliquity is written during the fill, so anything that reads the state later in the same run sees a changed value. An early return also leaves whatever was already touched. I'll make ExactTwoHourLoops a function of a const Model that returns a DoubleAnalemmaResult. That result carries the error code, the rewritten hour-input grid, the loop grids, both tables, both statistics and the final obliquity. I'll pass model.derived into MakeLoopGeometry so that semiMinorAxis and cosPlaneGnomon come from one place, and drop the local guard and the axes include. I also considered keeping the Model& signature and only reordering the writes. I'm not doing that, because the optimiser methods need the same shape and the driver now owns refreshing the derived geometry.

ExactTwoHourPosition becomes a pure function that returns a tUmbrixPoint with an empty label. Its row range check disappears because the caller indexes the table directly. That is only sound if LoopDates never yields more than kLoopRows entries, which I should confirm. TwoHourLoop starts from a value-initialised LoopTable. Rows beyond the date count are therefore default points, whereas before they kept stale coordinates and only lost their labels. That changes what the listing shows past rowCount, and I think it is an improvement.

ShowLoop gains a LoopGrids bundle copied from model.grids by LoopGridsOf. It writes into those copies and returns the statistics instead of storing them. The grid cells should match the old output exactly. The obliquity is computed once from dates.back() after both halves are done. The old code guarded this with a check for empty dates, so I need to verify that LoopDates is never empty for an accepted marksPerMonth. Host is still passed in, because LoopStatistics can report through it.

Clearing moves out of this file. On a conversion error the result has only its error code and no hour grid. When the hours are equal, the rewritten input grid is returned alongside the error. This matches the old order, in which the grid was rewritten before that check. The driver must now clear StrGrid8, StrGrid8b, StrGridDat, StrGridShad and StrGridStd and reset the stored statistics on error. It must also store the tables, grids, statistics and obliquity on success, and call the axis refresh that UpdateAxes used to do. The header comments and the MeanOfPairsLoops path in the optimiser change the same way.

Tests should pin the following. The loop coordinates, insideFlag, error grids and StrMittel cells are unchanged for fixed inputs, given a derived geometry equal to the old axes and guard. The model is untouched after a call. Each error path returns the right code, with or without the hour grid. obliquityDeg equals the noon-sun obliquity of the last loop date. Rows past the date count are empty.